Loading a multi-frame GIF with several decoder threads copies every frame's coded image data into its own buffer before decoding, even when the whole file already sits in memory. It also hands frames to threads one at a time, so for GIFs with many small frames the hand-offs cost more than the decoding. Loading from memory should skip the extra copy, and small frames should be decoded in larger chunks.

Today `TGIFSubImage::LoadDeferred` takes a `std::vector<uint8_t>&`, and `LoadParts` calls `CopyImageData` to fill it, so each `TLoadJob` owns a private copy of the sub-blocks. For a `TMemoryStream` those bytes already exist in its memory. I want a small descriptor in their place: a pointer and a size, plus an optional owned copy for streams that are not memory streams. The header only needs a forward declaration of `TCodedImage` and new signatures on `LoadDeferred` and `LoadParts`. The definition belongs in the LZW decoder header, next to `CopyImageData`. A vector parameter cannot point into someone else's memory, which is why I am not keeping it. The cost is a lifetime rule: the memory stream must stay unchanged until decoding ends.

`TakeImageData` must walk the sub-blocks exactly as `CopyImageData` does. That means the code-size byte, length-prefixed blocks, and the zero terminator, each clamped to the stream size for truncated files. It must then leave the position where copying would leave it. The loader then works on batches with their own byte window. Tests should check that truncated data and a position at the end give the same size and position on both paths, and that memory-stream loads decode identically.